The source style is inconsistent across the tree. Some files put namespace braces on their own line, some break long expressions with the operator at the line end, and some align continuation arguments under the opening parenthesis. Spacing in brace initializers and the sorting of includes also vary. Every unrelated edit to these files produces formatting noise in review. I want the whole codebase, including the read-chain source, brought to one consistent formatting style. Behaviour must stay exactly as it is, so that later functional changes show only the lines that actually change.

This file mixes conventions. The two anonymous namespaces open with the brace on the next line. The `ReadChain::Step` struct puts its brace on the same line. `isWhole` ends its first line with `||` and aligns the continuation. The `reportRow` declaration splits after `=`. The geo-fence caption loop aligns its second argument under the open parenthesis. The trailing comments on the `query` and `answer` fields are padded so they line up. None of this is wrong, but other files follow different habits: some sort includes and some don't, brace initializers vary between `ModelFlags{}` and `ModelFlags {}`, and short getters are written out over several lines. So a formatter pass over the tree would churn everything.

I want one formatter configuration applied across the whole project rather than fixing this file by hand. Hand edits would drift again. The configuration puts namespace braces on the same line as `namespace` and struct braces on the next line. It starts continuation lines with the binary operator or `=`, and when a call is too long it breaks after the open parenthesis instead of aligning. It keeps one space before trailing comments, does not align them, and sorts includes. That is why the header's enum comments and the other sources change in the same way. I'll apply it to every file in one sweep so the noise lands once.

There are edge cases to watch. The `Steps[]` table sits between `clang-format off/on` markers and must keep its hand layout, so I'll check that the markers are still honoured. Reordering includes could expose a header that relied on an earlier include, so the whole project has to build afterward. There is no new behaviour to test. The existing test suite should pass unchanged, and a rebuild confirms the code still compiles.